The display tests that paint the coded picture on each monitor each carry their own copy of the same setup: list every monitor in the log, open a coded window on it, show it and wait until it is on screen. The copies can drift apart. One shared setup is wanted, and a failed wait must still stop the rest of the test's setup.

Today ZidoMoveScaleTest and DpiDisplayTest both do the same thing in initTestCase. Each loops over QGuiApplication::screens() and logs the name, geometry and device pixel ratio, marking the primary screen. It then pushes a TCodedWindow for that screen into Coded, shows it, and checks QTest::qWaitForWindowExposed with QVERIFY. The header that defines TCodedWindow is the natural home for this, so I'll add an inline function there. It takes the caller's vector of unique_ptr by reference, because each test owns its windows and keeps them alive. The header then needs QTest, memory and vector included.

Moving QVERIFY into a void helper changes what it does. On failure it returns from the helper, not from initTestCase. DpiDisplayTest goes on to build Cap and wire up Host, so it has to check QTest::currentTestFailed() right after the call and return. ZidoMoveScaleTest does nothing after the loop, so it needs no such check. No new test is needed. The existing display tests should log and expose the monitors exactly as before.